The outcome panel under the progress area cuts each line to the panel's width with "…" in the middle. A long failure therefore cannot be read in full without hovering for the tooltip. It should show the full text, wrapped and scrollable, and screen readers should be able to reach it. The buttons should appear only when the file they open actually exists, and need keyboard shortcuts. The outcome should also be clearable once an input changes, so a stale result does not describe a different setup.

Today PanelDesenlace puts the lines into a QLabel with a fixed height of LineasVisibles() lines. It overrides resizeEvent so that recortar() can elide each line to the current width, and the whole text goes only into the tooltip. That is the cause: a long client message loses its middle. The elision exists only because the label has a fixed height. So rather than refining the cutting, I wrap the label and put it inside a frameless QScrollArea that is resizable, has no horizontal bar and keeps a transparent viewport. The scroll area takes the fixed height, and resizeEvent and recortar() are no longer needed. LineasVisibles() now means the lines the area shows before it scrolls. The label should also be selectable by keyboard and carry an accessible name.

Buttons get mnemonics and accessible names and descriptions. They are shown only when their path is non-empty and exists on disk, not merely when it is set. I add Limpiar() so the main window can forget the outcome when an input changes. It should probably also close any open review window through a private cerrarRevision(), so a stale review does not linger. Tests should pin these down: a long text wraps and scrolls, a missing file hides its button, and Limpiar() empties the panel.